The dialog-answering helper in the CSV batch print tests is heavier than it needs to be. Callers have to say which button to press in the print confirmation, but the tests always go ahead with printing (the 「印刷」 button). The file also includes check-box and radio-button headers it no longer uses. I want the helper to always accept the confirmation, so a test that just runs a batch, or stops it partway, can be set up with nothing more than an optional stop count. The test bodies should be shorter, and what they check should not change.

Today DialogWatch takes a QMessageBox::StandardButton `confirm` and an optional `stopAt`. A 1 ms timer polls the active modal widget. If it is a QProgressDialog, it records the maximum and presses 中止 once `stopAt` slips are done. If it is a visible message box, it stores the text, clicks `confirm` when the object name is "CsvConfirm", and otherwise clicks the box's first button. In sameAsTyped and in both parts of stopAndGoOn the confirm argument is QMessageBox::Ok. Those tests check the printed count, the "1 枚印刷しました。" message and the resume-from-N wording, and in every one of them the confirmation is just a gate to get through. Before I drop the argument, I still need to check that no other test in the project builds a DialogWatch with a different button.

I'm removing the parameter instead of giving it a default of Ok. A default would keep a choice that no test makes, and a later reader might assume some test covers cancelling. If a cancel scenario is needed later, it can get its own small helper or an explicit flag then. The click logic becomes one expression: pick button(QMessageBox::Ok) for "CsvConfirm", otherwise buttons().first(), then click it. With the parameter gone, `confirm` also leaves the lambda capture list, and only `this` and `stopAt` remain.

There is one edge case. If the confirmation box ever stopped offering a StandardButton Ok, for example because it switched to a custom 印刷 button added with a role, then button(QMessageBox::Ok) would return null and the click would crash the test. That is no worse than before, since callers passed Ok anyway. Still, the comment now names 「印刷」, so I'll assume the app's confirm box keeps its print button mapped to Ok and check that when I read the dialog code. The progress and stop handling is unchanged. Constructing with `DialogWatch watch(2)` still stops after two slips, and the default of -1 means never stop.

The call sites change to `DialogWatch watch;` and `DialogWatch watch(2)`. I'll also update the comment above the struct so it says the helper answers 「印刷」 instead of referring to `confirm`. The QCheckBox and QRadioButton includes go, because nothing here uses them, while QAbstractButton, QProgressDialog and QPushButton stay. The existing assertions already pin down the behaviour. After the batch, the last message must be the single-slip success text. A stopped run must leave exactly two messages, with the first starting with the 40-item confirmation. A rerun of the same file must mention resuming at printed + 1. If those still pass, the simplification has not changed what is tested.